Fit-to-window blows small pictures up past their real size, so icons and small GIFs look blurred. Fit should shrink a large picture to fit but show one that already fits at its true size. Zoom is also stuck at 50%, 100%, 200% and fit. Users want finer steps and Ctrl+wheel zoom that keeps the point under the pointer in place. A plain wheel over a picture that fits the pane should move to the next or previous image. A double-click should be reported so it can toggle full screen, and full-screen viewing needs a dark backdrop.

Today fit scales the image to fill the pane whatever its size. The zoom tests pin this down: a 48×32 image in the 120×80 pane is expected at QRect(0, 0, 120, 80), the animated GIF check expects its small frame stretched to 80×80, and the rotation test expects the turned size scaled up to the pane. The zoom code is the only scale state: 50%, 100%, 200% or fit, passed with the pane size into ImageZoom::shownSize. Nothing sits between those rungs, and the wheel does no more than the scroll area does by default.

The fix for fit goes in the shrink factor, which is capped at 1. An image the pane's size, or smaller, comes out at 100% and centred: 48×32 lands at (36, 24) and the 16×16 GIF at (52, 32). A larger image still shrinks with its aspect kept, whichever side is too large. I want a case that is too wide only (360×40 gives 120×13). Fit must also use the turned shape. After a clockwise turn in a 200×300 pane the picture becomes 200×267. Then, in a 500×450 pane, the 300×400 turned image stays 300×400.

For free zoom I add a scale of its own next to the codes, with a ZoomFree code of 0. setZoomScale takes a scale and an optional anchor in pane coordinates. When the scale is exactly 50%, 100% or 200% it becomes that code, so the menus stay in step. The anchor is kept by noting which fraction of the content lies under the point before rescaling, then scrolling so that fraction sits under the same point afterwards. Working in fractions keeps this the same under rotation. An empty content falls back to the middle. The stepping itself goes in a pure ImageZoom::steppedScale(from, steps), so it can be tested without a widget. A scale off the ladder moves to the next rung in the asked direction. A value a hair below a rung counts as on it, so rounding noise does not eat a step. The ends clamp. A scale below the bottom rung may step up to the bottom but never further down.

For the wheel I don't want the view deciding zoom policy, since the main window owns the zoom state and menus. So the scroll area reports, and the view passes on, zoomWheel(steps, at) with the point mapped into pane coordinates, and pageWheel(steps) for a plain wheel over an image that fits. An image larger than the pane keeps normal scrolling. Deltas are added up into whole notches so touchpad halves still give one step. Down means the next image and zoom out. The main window probably hooks zoomWheel to steppedScale and setZoomScale; that wiring still needs a look. A doubleClicked signal and setDarkBackground cover full screen. viewChanged fires when an image is shown or cleared, when the scale changes, and when fit refreshes on a resize, so a status line can follow.

Other places must agree. shownSize gains the free scale, showFile's detail sizing passes it, and the interface gains shownScale and imageSize, the latter turned with the view.

The tests should pin the new fit cases and the rotated fit. They should cover the ladder table, including the off-rung, near-rung and clamped rows. A 150% free zoom anchored at (30, 20) should give QRect(-15, -10, 600, 450) with exactly one viewChanged. The free scale should carry over to the next image, a 0.5 scale should become Zoom50, and fit should report 1.0 for a small image. The wheel cases send real QWheelEvents to the viewport and check the steps, the reported point and whether scrollY moved. A double-click on the viewport should be seen, and the dark backdrop should darken a corner while leaving the picture's colours alone.